The state JSON behind GET /api/state and the /live feed only reports the form, the clocks and the display line. Clients cannot see which sport's rules are active, the current period, each side's listed penalties, timeout counts, or the match's event record. The feed should carry all of these so remote views can mirror the match.

Today stateJson takes only the Form, the ClockReadings and the LineView. Each side's object holds a name, a score and at most one running penalty text. The sport's rules, the window's full penalty list and the match record all live in MatchEngine and MatchRecord, and none of them reach this function. I could pass MatchEngine and MatchRecord straight into stateJson. But clocks and line are already read into plain structs so the function stays pure and testable without a network. So I am adding a SportReadings struct and a readSport(match, record) function that fills it.

The struct defaults to the "frei" rules with no period, empty penalty lists, timeouts off and an empty record. That lets stateJson keep a default argument, and existing callers and tests still compile. For free rules, readSport returns straight after setting the id, name and record. For other rules, the period is never below 1, and timeouts count only when rules.timeouts.seconds is greater than 0. Tests should pin down the free-rules default, the "mm:ss" penalty text with a null number when it is 0, and timeouts being null when they are not counted.